Today's energy in the month view (the /api/energy/ month endpoint) comes out too high when logging was stopped and restarted part way through minutes after the day's last Whours.txt line. Log stamps carry only the minute, so a minute that holds just the first or last few records of a run gets credited with the whole minute, and each such run adds too much. Today's figure should count each record at its real logging pace, matching what the history gives for past days.

RecordSteps turns a day's minute stamps into a step for each record. In ofStamps, `own` gives a stamp the time since the stamp before, split among its records. A pause is only a gap that is not positive or longer than `longest` (at least two minutes), and dayStep sums gaps under that same rule. With 5 s logging that runs 90 s of every three minutes from the middle of a minute, a run's last minute holds a couple of records and the next run's first minute only a few. The gap between them is one minute, so it is no pause, and those few records split the whole minute. Each is weighed several times too long, and the energy comes out far too high.

I will make pauseBefore a shared function so dayStep and ofStamps agree on pauses. It will also count a gap over a minute as a pause when a stamp beside it holds more than one record, because logging faster than once a minute leaves no minute empty. In `own`, a stamp holding at most half the records of a neighbour in the same run, and at least two fewer, gets at most a minute divided by that neighbour's count. I am not normalising every stamp to the day's middle step. Paces that do not divide a minute leave neighbours one record apart, and a PC that stalls a few seconds shifts only a few records, and both of those should keep their own steps. The half bound, with the "records + 2" bound for stamps of one or two records, protects them.

The history tests need rows for 1 s runs, the stop-start log with changing power, a 20 s stall and a whole empty minute. The web test pins today's figure: 100 Wh from Whours.txt at 06:00 plus twenty 90 s runs at 400 W (10 Wh each), 300 Wh in all, marked computed.